The transforms that read a second input (replace channel, replace unused channel, mix, crossfade) take that input as a bare pointer and quietly become its owner. Nothing in the signature says so: a caller cannot tell whether to destroy it, and a bare `new` handed over is easy to leak or to destroy twice. Ownership of the second input should be explicit in what the constructors accept, so callers hand over an owning handle and the transform lets it go with itself. The shared base also needs a name that says what it does. The tests must still pass unchanged in behaviour.

Today `Transform2` stores `second_` as a raw `Ofx::Transform*`. It declares its own destructor, which presumably destroys the second input, and deletes copying so that two objects never free the same pointer. Every derived class (`TransformReplaceChannel`, `TransformMix`, `TransformCrossfade`, and probably `TransformReplaceUnusedChannel`, which I still need to check) forwards that raw pointer. The tests write `new ScriptedSource(...)` inline as a constructor argument. That works, but the hand-off of ownership is invisible. It is the same bookkeeping the `Train` does with its own list of raw pointers and manual `destroy()` calls.

I want `second_` to be an `OwnedTransform<>` and the constructors to take one by value and move it in. The owning handle probably releases through `destroy()`. The train's new test insists transforms are let go that way, and I need to confirm the handle does the same. With that, the hand-written destructor and the deleted copy operations become unnecessary, since the member already forbids copying. `second()` returns `second_.get()` for anyone who only observes it. I prefer this to a `std::unique_ptr` with a custom deleter spelled out at each site, because the train is moving to the same handle, so both places share one ownership type. I also rename the base to `SecondInputTransform`, because "2" tells a reader nothing.

The tests are where most of the work lands. Inline `new` becomes `makeTransform<ScriptedSource>(...)`. One catch is that braced lists such as `{ -1, -2, -3 }` do not deduce through a forwarding factory. Those sites need an explicit `std::vector<float> { ... }`, and the crossfade test's long literal gets rewrapped.

Some tests need a handle on the second input after handing it over. In the replace-unused-channel test I set `mask` through the handle's `->` before `std::move`. `ResetRewindsBothInputs` checks `resets` on the second input after the mix owns it. There I take `owned.get()` into a raw observer first, then move the handle in. The pointer stays valid because the mix keeps the object alive. The `WhereTheSoundMixedIntoEnds` loop already holds a raw `mixedInto` and sets its mask. Wrapping it explicitly as `OwnedTransform<>(mixedInto)` keeps that code intact and makes the take-over visible at the call.

The suites named `Transform2` become `SecondInputTransform` so test names keep matching the class. Beyond this file, the header changes as described and gains the include for the handle. The `Train` moves to holding owned or borrowed links. I still need a sweep for any other caller that constructs these transforms from a raw pointer, since those will no longer compile. That is good, because the compiler finds every site for me.

For behaviour, the existing tests in this file should pass unchanged. These cover short reads staying in step, errors from the second input passing through, reset rewinding both inputs, silence where the second input ends, and the crossfade weighting. The new guarantee, that an owned transform is destroyed exactly once, through `destroy()`, and in order, belongs in the train's tests with a counting transform. Something similar for the second input would be worth adding: check it is destroyed when its owner goes, and only then.